The hot inner steps of the labs are written out separately in each source file. These are the product-plus-running-sum of the lag sums and matrix products, and the pivot update of the matrix inversion. That makes them hard to benchmark or tune in one place. Each step should be defined once and shared by these callers, with its arithmetic unchanged: extended-precision product, the given order of operations, and a sum rounded back to double. Each step should also get its own per-step benchmark.

In this file, LagBlockSums advances Block running sums together. For each j in the shared range it widens x[j] to Extended and calls a local AddProduct on each lag. AddProduct forms a * b + sum in extended precision and rounds the result back to double. There is no check: an overflow leaves the sum infinite, and that is seen at the end. The inversion code repeats the same pattern with its own Updated helper. I want both kernels in one shared header so they can be timed in isolation. That means an AddProducts that handles the whole block of sums in one call, and a PivotDivision for the inversion. The caller here then becomes a single call per j, taking x[j] and the partner pointer x + j + first.

I am keeping the block-wide call rather than a shared per-element AddProduct. The benchmark runs ten sums at a time, so the kernel has to own the inner loop. Whatever rounding it does must stay identical: product and addition in Extended, then one rounding to double per step, with the products in j order. The tail loop after `shared` still sums lag by lag. The comment about overflow moves up to the block comment. CheckedLagSum is untouched. Tests should pin down that the lag sums match CheckedLagSum bit for bit on finite inputs, and that they still come out non-finite after an overflow.